When a MIDI controller profile's script has never run cleanly, saving the project writes an empty string for it, and loading the project back drops that profile. The user's text is silently lost. The saved project should keep that script text, and reloading should bring the profile back in its place in the profile order so the user can fix it. This should still not count as working code.

Today `toJSON` writes each controller's current code. For a profile whose script never succeeded, such as "Broken" with "var = ;", that code is empty, so the JSON holds `"Broken": ""`. On reload, `fromJSON` skips any profile without code, so only Zeta and Alpha come back. Alpha is different: its later bad `setCode` failed, but it keeps "var a = 2;", which is the last code that ran. So the loss only hits profiles that never ran cleanly. I want the controller to hold two things apart: the code that actually runs, which stays empty while broken, and the text to save. The accessor for the second is `getCodeToSave`. `toJSON` writes that text. `fromJSON` keeps a profile whose script fails, with no running code but with its text, so the next save writes it again. This matches the wider rework, where profiles left unrun after a load are kept and saved again.

I'm updating the `ScriptsJSONKeepsProfileOrder` test to pin several things. The exact JSON now has "var = ;" for Broken. After the round trip the order is Zeta, Alpha, Broken. Broken's `getCode()` is still empty. `getCodeToSave()` returns "var = ;". The comments need rewording, because "one without code is not restored" is no longer true.